On Windows, reading an AVI file whose headers are odd can make AVIFile break. Wine's AVIFile asserts on such files. Examples are a declared stream count that differs from the stream lists actually present, or a stream with zero rate or scale. These files should still be described from their headers and not trip up the system, and the reader test should cover a zero-rate file end to end.

Today ReadAviFileInfo on Windows goes straight to AVIFileInit and AVIFileOpenA. Any file AVIFile chokes on takes the process down with it, which is why the zero-rate test only checks the summary helpers in isolation. The Linux side already decodes the RIFF header list with DecodeAviHeaders. So I'll move that decoder out of the posix directory so both platforms can use it. I'll also teach it to report what it saw: how many strl lists appeared, whether they matched the declared stream count, and whether any decoded stream had a zero rate or scale. Lists past the declared count must now be counted rather than skipped at the condition.

On Windows I'll open the file with FileSource and decode first. If the headers decode and the shape is irregular, I'll return the decoded info and never touch AVIFile. Otherwise I'll reset info and fall through to AVIFile as before, so regular files keep their current path. The tests should pin down four cases. A regular file is Regular. Fewer declared streams than listed, and more declared than listed, are both not Regular. A stream with zero scale is not Regular. The VideoReader zero-rate test becomes a full read through ReadAvi.